Alt+F4 and Alt+Enter do not work reliably when keys are injected or delivered out of step with the live key state. The default SysKeyDown handling asks whether Alt is held now, instead of using what the message itself says. It should read Alt from the message.

Clicks on the caption, the sizing borders or the scroll bars are also ignored when the button is already up by the time they are handled. A click should still act on its own, and only drags should need the button to be held.

InjectKey already packs Alt into lParam as bit 29, the was-down state as bit 30 and release as bit 31, using bare shifts. DefaultSysKeyDown ignores lParam and calls IsKeyDown(key::Alt), which can disagree with the message when it is handled after the key state has moved on. I'll name the three bits once in the header next to the message enum and fix the KeyDown comment. InjectKey will build lParam from these names. DefaultSysKeyDown will take lParam and test kAltContextBit, so the check matches what the sender recorded. Reading the live state another way would only hide the same race.

StartNonClientAction has a similar problem: it bails out whenever the left button is up. Instead I'll compute a held flag. Caption moves, border sizing and thumb tracking still need held, but clicks on scroll bar arrows and page areas will act without it, so ScrollBarPress takes held as a parameter.

Tests should check three things. An injected Alt+F4 closes the window even when the Alt state has already cleared. A key message without the Alt bit does nothing. A scroll arrow click posts a scroll while a thumb press without held does not start tracking.